The tank simulator's window source file includes its own header by bare name, while the rest of the project is moving to includes qualified from the source root, such as "tanksim/TankServer.h". Its layout also drifts from the project-wide formatting style in wrapped arguments and overlong lines. Bring this file in line so the include style is uniform and reformatting the tree causes no diffs here.

Today the file starts with #include "TankWindow.h", which resolves only because the header sits beside the source. A few lines further down it already includes "tanksim/TankServer.h" from the source root. The companion main file and other components such as softplc/server/UnixConnection and the test helpers are being switched to root-qualified paths as well. So I'll use "tanksim/TankWindow.h" here. That removes the mix of two conventions and makes the include resolve through the include path rather than through the source file's own directory. The build still needs a check that the include path exposes the tanksim directory's parent to this target. It probably already does, since "tanksim/TankServer.h" resolves.

The rest is purely formatting, to match the style applied elsewhere. The continuation arguments of the two p.drawText calls get aligned under the opening parenthesis. The bowtie QPolygon initializer in drawValve is broken after the opening parenthesis because the line runs past the column limit. Nothing changes in behaviour. The valve colours, label texts ("ingresso aperto", "uscita chiusa", and so on), the polygon points and the positions all stay identical. For that reason no new test is needed. The existing build and the tanksim tests only have to keep compiling and passing, and a format check over the file should report nothing.